When the probe goes away, the main window handles it badly. Unplugging the probe or closing its port is reported only as a generic "Timeout occurred while getting the probe type" question. Answering a keep-alive time-out with Cancel stops the checks, but the window still claims to be connected. A failed connect attempt should leave the window ready for another try. Disconnecting from a probe that has gone silent should not freeze the window. I want each of these cases to end in a clean "Not Connected" state with clear log lines, so users know where they stand.

Today, when the simulated probe is killed, the periodic check notices nothing special. It just runs the identification request. That times out, is retried, and ends with the "Timeout occurred while getting the probe type" question, one timer period plus the identification's own time-out and retry later. The existing test pins exactly that, so it has to be rewritten. A port that has vanished is a different event from a probe that is slow. Within one timer period the check should see that the port is gone and log a single "Lost the connection: the port … was closed or unplugged." line, with "Disconnected" after it. "Timeout occurred" must not appear at all, the status label must read "Not Connected", and Connect must be enabled again.

The Cancel path is the second gap. The notice presenter's cancel hook currently clears m_bPeriodicCheck and calls StopWorker(false). That leaves the window connected but no longer checking, a state nobody can trust. I am routing that hook through an OnTimeoutCancelled handler on the dialog, which should actually disconnect. The test stops the simulator with SIGSTOP after the first read finishes, so the line stays open but nothing answers. The question then gets its default answer, Cancel. I expect the question in the log, "[Cancel]" after it, then "Disconnected", IsConnected() false, and Connect enabled. I use /timeout:500 and /retries:0 so the wait stays short. The simulator gets SIGCONT afterwards so teardown can still reach it.

The connection flags are scattered: m_bConnected, m_bConnecting, and the identity held on the dialog. That is probably why failure paths leave the controls half-set. The dialog is moving to a single session state object with observers. I want a test of the failed connect that checks through that state: dlg->State().State() must be ESessionState::NotConnected. I cover two cases, a port path that does not exist and a simulator muted from the start with "--mute-after 0". Port and baud go into the combo boxes by hand, because command-line values lock those controls and would hide the bug. After the failure, Connect, port and baud must all be enabled and the label must read "Not Connected". Then, in the same window, a fresh simulator on the same combo must connect. That proves the window is really reusable and not just showing the right text. Each loop pass calls OnExit and resets dlg so the two cases stay independent.

The last case is disconnecting from a silent probe. The dialog currently includes QThread, chrono and thread. The wait for the goodbye is probably a blocking sleep, which freezes the event loop for up to a second. I am replacing it with a local QEventLoop driven by a QTimer, so the window keeps handling events while the probe has time to let go.

The test runs a 50 ms QTimer ticker around OnConnectButton. It requires at least 10 ticks, the full wait of at least 900 ms, and an upper bound of under 3 s so a hang still fails. It also requires the window to end up disconnected. The lower bound on elapsed time matters as much as the ticks: a disconnect that skips the goodbye would pass the tick count vacuously.

The test file needs QTimer and the session-state header for the new checks. Tests keep using the existing WaitFor, spy and LogText helpers. I still need to confirm that the dialog exposes State() publicly, and that the "Disconnected" log line is written on every path, including the lost-port path.